Saving the frontend settings and the last-ROM record goes through a side file with a fixed name next to the target, such as "last-rom.txt.new". A user's own file with that name gets overwritten or deleted, and a stray folder there makes every save fail. Each part of the project also picks its own suffix. These two saves should use the project's shared atomic file writing. A failed write, such as on a full disk, must leave the old file whole and leave no side file behind. Files that happen to share the old side-file name must be left alone.

Today `SaveSettings` writes the whole settings text to "quorix-m-settings.ini.new" and renames it over the real file. `SaveLastRom` does the same with "last-rom.txt.new". The tests lean on those fixed names. They check that the ".new" path is gone after a save. To simulate a failure, they create a directory at the ".new" path so the rewrite fails before the rename. Other places use ".temp" or ".tmp" for the same job, so every test has to know each caller's private suffix.

A fixed side-file name is a shared name. Anything the user keeps at "last-rom.txt.new" gets clobbered or removed by the next save. A leftover directory there blocks saving until someone deletes it by hand. I want both saves to go through the atomicfile library. It chooses its own side-file names, and `quorix::files::side_files_in` reports any it has left in a folder. The save, rom-check and preset tests elsewhere switch to the same check, so this file should follow suit.

That breaks the old way of forcing a failure: I can no longer put a folder at the side-file path, because the name isn't known beforehand. I could put a folder where the target goes, as the save tests now do. But here the point is that the old file's contents survive intact, so the target has to stay a real file. Instead I simulate a full disk. A small RAII class, `FullDisk`, lowers `RLIMIT_FSIZE`'s soft limit to 8 bytes and restores the original limits in its destructor. It also sets `SIGXFSZ` to ignored, so an oversized write fails with EFBIG instead of killing the test process. The settings text is far longer than 8 bytes, and so is the last-ROM path, so both writes fail partway through the side file.

The limit applies to the whole process, including any writes the test itself makes. I keep it in a tight block around the single save call and read the files back only after the block closes. Only the soft limit changes, so raising it back is always allowed. After a failed write, two things must hold: the old contents must still load, and the helper must have cleaned up its partial side file. The second matters because a full disk is exactly the situation in which a leftover file is worst.

The code under test has to change as well. The settings and last-ROM saving paths should call the shared writer instead of building ".new" paths. That code still needs a look to confirm nothing else there references the old names. The include for the atomicfile header comes in, along with the headers needed for `signal` and `setrlimit`.

The tests should pin down these behaviours. A successful settings save writes every key in order and leaves no side files. A settings save that fails on a full disk leaves the previous lines unchanged and no side files. For the last ROM, a failed replacement still reads back the first ROM and leaves nothing behind. Then, with a user file at "last-rom.txt.new" containing "mine", a normal save must succeed and read back the second ROM. It must also leave no side files of its own, and the user's file must still hold exactly "mine".